GBK (CP936) text conversion is written out twice. This file talks to another program over UDP and has its own iconv-based encode and decode helpers for the text fields in its packets. The pinyin-code module keeps a separate iconv converter per thread. The two copies handle unencodable characters, surrogate pairs and converter failures slightly differently, and every caller carries raw iconv and errno handling. I want one shared GBK conversion used by both places. It must keep the packet text behaviour as it is today: whole characters only, at most the field's byte limit, "?" for a character that GBK cannot represent, and decoding from GBK.

Today putText calls toGbk. For each character it calls charToGbk, treating a high surrogate plus the next unit as one character. charToGbk opens a fresh iconv descriptor from UTF-8 to CP936, converts into an eight-byte buffer and closes the descriptor again. It returns "?" if the open fails or the character has no GBK form. toGbk stops at the first character whose bytes would push the total past maxBytes, so multi-byte characters are never split. On the read side, getText clamps the length byte to maxBytes and passes the bytes to fromGbk, which converts the whole run at once and falls back to Latin-1 on any failure. Opening a converter per character is wasteful. The real problem, though, is that the pinyin code in IMCode does the same job again with its own GbkEncoder and its own fallback rules.

I'm moving both onto a shared gbk module in platform/text/Gbk.h. In this file that means two calls. The first is gbk::encode(text, "?", maxBytes), which takes a replacement sequence and a byte budget and returns a QByteArray. The second is gbk::decode for the received bytes. IMCode uses an overload that writes into a caller buffer and passes kNoReading as a two-byte replacement. That is why the replacement is a parameter and not fixed to "?". I could instead keep the local helpers and just cache a converter, the way GbkEncoder does with thread_local. That would still leave two encoders with differing rules, so sharing the code is the better fix. Once it is shared, this file no longer needs iconv.h or cerrno. cstdio stays.

The edge cases belong to the shared encoder now, and I need to confirm it keeps them. It must stop before a character that would overflow maxBytes rather than truncating mid-character. It must treat a valid surrogate pair as one character, replaced once. A lone surrogate probably should also get a single "?". Writing the length byte as char(b.size()) assumes the encoded size fits in a byte. That holds because it never goes past maxBytes, and callers pass limits such as kTextMax. For decoding, I need to check what gbk::decode does with malformed input. The old code returned Latin-1 for the whole run. If the new one substitutes per byte instead, the received text can look different, and I should decide whether that matters for the peer program.

Beyond this file and IMCode, the build has to compile the new module and link whatever backend it uses. Any other callers of iconv for CP936 in the project are probably worth moving over in the same pass.

Tests should pin down the budget behaviour. Pure ASCII up to exactly maxBytes should be kept whole. A Chinese character that would be split at the limit should be dropped. An emoji or other non-GBK character should become "?", and a surrogate pair should yield exactly one "?". A round trip through putText and getText should return the original text. For IMCode, unencodable characters should still produce kNoReading, so existing pinyin-code outputs stay unchanged.